When a file's stored data is damaged, such as a record whose length does not fit the file, a key entry that does not match its key, or an unusable key definition, the engine goes on with it or fails without saying why. Such operations should fail with status 2 and a message that names the file and what is wrong. A status 2 must never show a message left over from an earlier call. A chunk update should also go into the record as it is now, not into a copy read before the record's lock, which another process may have changed meanwhile.

Today `Operations::Call` returns straight out of its try block. A `StoreError` becomes its status, and if the client's transaction is broken it fails that transaction first. A `bad_alloc` becomes `stIoError`. Nothing touches the engine's last server message, so when a call ends in status 2 without setting a message, the client sees whatever an earlier call left. `ReadRecord` hands back whatever `FetchRecord` returns without looking at it. `GetByKey` and `Step` take the row that `SeekKey`, `WalkKey` or `StepRecord` found. `UpdateChunk` reads the record, applies the chunk, and only then enters `WriteGuarded`, where `WriteRecord` reads the old record a second time.

Damage can be found deep inside a read, so I want one way to report it. That is a `Damaged` helper that builds a German message from the file's name and the problem text, sets it as the last server message, logs it with `qWarning`, and throws `StoreError{stIoError, true}`. Throwing reuses the catch in `Call`, which already turns a `StoreError` into a status and fails a broken transaction. Returning a status from every caller would mean threading it through each path that reads. The new `damaged` field tells this failure apart from other store errors. For the message, `File` needs a `name` that the store sets. Each store still has to fill it in, and that needs a look.

The checks themselves live with the shared code: `RecordProblem`, `KeyEntryProblem`, `KeysFromStore` and `HeaderProblem`. They return an empty string when all is well. `ReadRecord` checks every record it returns, so the write paths that go through it are covered too. `CheckRow` checks the record length and, when a key was used, the key entry against that key. I call it only when the find returned `stOk`, so a not-found status is never mistaken for damage. For key definitions, `SetStoredKeys` builds the map through `KeysFromStore`. On a problem it clears `f.keys` and sets `keysDirty` before throwing. The file then holds no half-built key list and is read again next time. Whether every operation really fails until the keys read sound depends on how `keysDirty` is handled elsewhere, and that still needs checking.

In `Call` I keep the status in a variable and note `ServerMessageSerial()` before dispatching. If the call ends in `stIoError` and the serial has not moved, I clear the message, so status 2 is shown only with a message this call produced. `Damaged` sets a message, so its text survives this check, provided that setting a message advances the serial. That is probably so, but I should confirm it.

For the chunk update, I move the read inside the `WriteGuarded` lambda, so it happens under the record's lock and within the write. The chunk is applied to a copy of the record as it now is. To avoid reading the record twice, `WriteRecord` takes an optional `before` pointer to the record already read. It reads the record itself only when that pointer is null and `rid` is set, keeping the current `stInvalidPositioning` result when the record is gone. The default of nullptr leaves all other callers unchanged.

Tests should pin down several things. A record of the wrong length gives status 2 from a direct read, from `Step` and from `GetByKey`, with a message that names the file. A key entry whose length does not fit its key gives status 2 when reached by that key, while `Step` does not check key entries. A damaged key definition gives status 2 and leaves the keys empty and marked dirty. A status 2 with no new message clears an older one. A chunk update applied while another process has changed the record keeps that other change.